In the settings menu, the reference books' grid and the users list only move with Up and Down, plus Right and Left to the buttons. A long book is tedious to walk. PageUp and PageDown should move a page, and Home and End should jump to the first and last row. They must never land on the heading row, and must not move the grid while an entry panel is open.

Today AddGridMoves handles only Up and Down in a book's or the users' grid, whose control codes are `prefix` plus digits and `grid_length` long, and between the grid's two buttons. AddBookGridButtons, through the Edit2KeyDown slots BookGridButtons and UserGridButtons, handles only Right and Left between the grid and its buttons. I think the split follows where each key arrives: Up and Down come through the form's key slot, Right and Left through Edit2KeyDown. So I add PageUp and PageDown next to Up and Down in AddGridMoves, and Home and End next to Right and Left in the Edit2 handlers. I do not add a new registration. The declarations' comments and the slot comments in the enum need to say this too.

The bounds need care. A page is the rows in view less one. Home stops at row 1, not the heading, and End stops at the book's last row, not the blank rows under it. With an entry panel open, none of these keys may move the grid. For the users list, letters typed earlier must not reach Edit2, so End still works after them. Tests should check the row after each key on a long book, TopRow after Home and LastRowInView after End, that the grid stays put with the panel open, and the same keys on the users list.